When an installer's replace edit carries replacement text with bytes after its first zero, those bytes could leak into the file or the recorded inverse edit. Replacement text should end at its first zero, and the undo edit should restore exactly the original line.

The parameterised edit tests build each EditCase from a case name, a file name, starting lines, an edit, the expected lines and the expected inverse. The z() helper probably gives zero-terminated text, and every current case passes well-formed replacements. None covers an installer handing over a buffer such as "X\0Y\0", where the text is meant to stop at the first zero. If the edit path stores the whole buffer length, the line could end up as "X\0Y" or the inverse could record a match of that raw buffer. Then a later undo would fail to match "X" and silently do nothing.

I want the new text cut at its first zero when applied. I also want the inverse built from the line as written, so its match is z("X") and its replacement is z("B"). I'll pin this with a case next to ExactReplace: starting lines {"A", "B"} with replacement std::string("X\0Y\0", 4) must give {"A", "X"} and exactly that inverse. The code that copies installer text into the edit probably needs a look to make sure it truncates there.